Renaming a conversation only works through the interactive rename dialog. The full rename, meaning saving the new title, refreshing the sidebar entry and updating the toolbar title when the conversation is open, cannot be done from code without opening that dialog. I want a programmatic way to rename a session that behaves exactly like the dialog. It should refuse blank titles and report whether the rename succeeded.

Today the whole rename sequence lives in the dialog callback inside `on_rename_session`. It checks the title, calls `sessions_.update_session` with `title_change(title)`, re-reads the stored session to refresh the sidebar through `session_read_from`, and calls `_update_toolbar_title` if the session is the current one. Nothing else can reuse this without showing the dialog. I'll move those steps into a public `rename_session(session_id, title)` that returns a bool, and have the dialog call it. I'm not copying the logic elsewhere because two copies would drift apart on sidebar or toolbar handling.

The new method rejects titles that are empty after `strip_whitespace`, since callers outside the dialog skip its own empty check. The dialog keeps that check so it can show "dialog.title_empty" before anything else runs. A false return there still maps to "status.conversation_rename_failed". The header needs the declaration, and other callers may need wiring, which I still have to check. Tests should cover four things: a whitespace-only title returns false and writes nothing, a failed update returns false, the sidebar is refreshed from the stored session, and the toolbar changes only when the renamed session is the current one.